Identifier attributes such as patient_id, ssn and case_id must come out masked wherever they appear in an invoice, including on elements nested inside the patient, guarantor and employer parts, which are masked as a whole. Nothing currently checks that these nested identifiers get the usual identifier mask. A regression there would leak real identifiers into the anonymized copy.

The existing tests cover patient attributes being masked and identifiers on their own. They do not cover an identifier that sits on a child element inside a part that is already masked. The risk is that the rule for masked parts and the rule for identifiers overlap there. One could shadow the other, so the identifier is skipped or masked differently from elsewhere. I want a test that pins this down for all three masked parts. Whether the transform itself needs a fix still needs a look once the test runs.

The test puts the same ids element, carrying patient_id "P-77", ssn "756.12" and case_id "C-5", into each of the three parts. For the patient I insert it just before the closing patient tag of the Patient("") fixture. For the guarantor and employer I wrap it in their elements and pass them to Invoice. Then I loop over the three parts, read each attribute from the anonymized data through XPath, and tag each failure with the part name. The expected values are "X-99", "999.99" and "X-9": letters become X and digits become 9, while separators and length stay the same. This matches the mask shape the existing tests expect ("XXX-X-XXXXX", "X-9"). Alongside this, in the fuzz checker I move the skip for namespaced attributes ahead of reading the name and value.